When an update run previews its changes, the wait window's progress bar should already count the file whose changes are on screen. For a single file under review it should read 1 of 1. Otherwise the bar misreports how far the run has got.

In the preview test, a single user file (North, in Sales) is returned with changes to B2 and A4. The review callback reads the changes frmWait shows and whether it is big, then clicks cmdContinue. Nothing checks CorvProgressBar1 at that moment. I suspect the bar only steps forward after a file has been handled, so during review the current file is probably not counted yet. That still needs a look in the run code. The fix belongs wherever the update run advances the bar: count the file before the review form waits on the user, not after it returns.

The test should capture the bar's value() and max() inside the review callback, while the form is live. Reading them after run() returns would show the final state instead. I'll compare them as "1 of 1" with a message saying the file under review counts. The existing checks stay as they are: nothing asked, the form is big, the shown changes, the unchanged master digest, and the Sales state left waiting. I'm also dropping the stray blank line before the gtest include.